When a folder is packed directly, with no manifest, a subfolder whose name no Windows path can hold, such as one with a ':' in it, is not refused the way the same name in a manifest is. Packing a folder should fail with status 1 and a message saying that the name holds the character ':'. A test in the tree tests should pin that down. Separately, every tool test file repeats the same boilerplate of includes, aliases and using-declarations, and should instead rely on one shared set.

The folder-packing test already covers the manifest-less path: packing the app folder with an existing main works, and naming a missing main fails with "\"nothere.exe\" is none of the files". It does not cover a subfolder whose name cannot exist on Windows. Manifest entries are checked for such characters, but probably nothing makes the folder walk apply the same rule. I will make the folder walk use that check too, then extend this test. It will create the folder "src/app/x:y" with a file f.txt inside, pack it with main Main.sh into setup3, and expect status 1 with "holds the character ':'" in stderr. Using the folder rather than a file name shows that directory names are checked, not only leaf names.

There is also cleanup in the same area. Each tool test file declares its own fs alias, and some mix of json and using-declarations for ReadFile, TempDir, WriteFile, CatalogueBuilder and TestFile. The runner header is already included everywhere, so I will move those declarations into it, inside the tooltest namespace, along with CatalogueBuilder, TestFile and ListTree. That lets each file drop its copies.

The runner's own Tree helper, which lists every entry under a folder as sorted relative paths, goes away. Callers will use the support library's ListTree instead, so this file's Tree(out.path()) becomes ListTree(out.path()). The other suites that call Tree need the same rename. I still need to check that ListTree returns the same sorted form with a trailing slash on folders, because the count_if here treats entries ending in '/' as folders.